Localized names and other texts in .desktop files are picked from the program's own locale, not from the language the desktop session asks for in LC_ALL, LC_MESSAGES or LANG. Locale modifiers such as "@latin" or "@euro" are ignored, so an entry like Name[sr@latin] is never found. The lookup should follow the desktop specification's matching: take the session's message language, drop the encoding, and try the full locale with modifier, without modifier, language with modifier, then language alone. "C" and "POSIX" should match no localized key.

Today `localized` takes `QLocale().name()`, e.g. "de_DE", and tries `Key[de_DE]`, then `Key[de]`. Two things go wrong. The program's `QLocale` is not necessarily what the session's environment says, so a user whose LC_ALL is "de_CH.UTF-8" can get texts for whatever locale the program runs under. Modifiers are never considered at all. For a bare language like "de", both candidates are the same key, and for "C" it looks up `Key[C]`, which is pointless.

I'll read the language at lookup time from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, which is the usual precedence for message catalogs. I'll strip the encoding so "de_DE.UTF-8@euro" becomes "de_DE@euro". If none of the variables is set, I'll fall back to `QLocale().name()`. I'll turn the locale into an ordered suffix list in a separate `LocaleSuffixes` function, declared in the header beside `escapeValue`. That keeps the matching order testable on its own, without touching the environment. The order is langCountry+modifier, langCountry, lang+modifier, lang. The pieces that don't apply are skipped, so "de" yields just "de" with no duplicate. An empty language, "C" or "POSIX" yields nothing, so the lookup falls through to whatever `localized` does after its loop.

The tests should pin the "sr_RS@latin" order to all four suffixes, "de" to a single "de", and "C" to an empty list. An entry test should set LC_ALL to "de_CH.UTF-8" around `ReadDesktopEntry` with `Name[de]` and `Name[de_AT]` present. It checks that the name falls back to "D", not the wrong country, and it restores LC_ALL afterwards. I'll rename the existing `environmentReferences` test to cover both concerns.